Comparing two channel databases has two problems. When several channels share one identity (the same satellite, ONID, TSID and SID), the new channels are paired with the old ones only in list order. Two swapped feeds then show up as renamed channels instead of moved ones.

The comparison also lacks an overview. Users want a short summary first: how many channels were added, removed and changed, which satellites moved position, and which transponders were retuned, each with its channel count. They also want to hide lines where only the number changed, and the saved text should name the old and new files.

CompareKind pairs channels in stages: by position, then by identifiers, then by a loose name key. Each stage takes the first free candidate from a CFirstFreeIndex. When two new channels share a position key, the first old channel simply takes whichever new one comes first. With two feeds under one satellite, ONID, TSID and SID that have traded places, this produces two wrong pairings, each reporting a name change. The fix is to prefer, among the free candidates for a key, one whose name matches the old channel's name the way the name rule compares it, which is FoldedName of NameOf. Only if none matches should it fall back to the first free one. So both identity stages call a FindPreferring on the index instead of Find.

Folding names for every lookup would waste work on the usual case where a key has a single candidate. So I pass the name of the old channel as a lazy getter. nameOfOld(i) returns a callable that folds the name into a shared string and hands back a reference to it. nameOfNew folds a new channel's name on demand. The index then only calls these when it really has to choose. The loose stage is keyed by name already and so gains nothing from a name preference. It moves to a CFirstFreeList, and I still need to check that this type offers the Build and lookup the loose stage uses.

For the summary, each ChannelDifference needs more than the service pointers. I add the old and new transponder and satellite to it, filled in at every push_back. For a '-' only the old side is set, for a '+' only the new side, and a '~' gets both. Every other place that builds a ChannelDifference must be checked against the widened aggregate.

SummarizeDifferences counts '+' as added, '-' as removed and '~' as changed. For a changed channel it records a moved satellite when both satellites exist and SamePosition says they differ. It records a retuned transponder when frequency, symbol rate or polarity text differ. Both are keyed by the pointer pair in a std::map, so each move or retune appears once, in order of first appearance, with a running channel count. SummaryLines turns this into text from refmsg constants. It shows the new satellite's name, or nothing when the name is empty, then old→new position. Transponders are shown at the new satellite's position with frequency, polarity and symbol rate on each side. The words "Kanal" and "Kanäle" follow the count being one or not.

FormatDifferences gains an ignoreNr flag that skips lines for which OnlyNumberChanged holds, meaning a '~' whose only change is refmsg::kNr. The existing one-argument call in the tests means the header probably needs a default of false. FormatComparison writes "Alt:" and "Neu:" with the file names, then the summary lines, a blank line, and the filtered differences. The summary deliberately still counts every change, hidden lines included, so the totals stay honest.

Tests should pin down several things. The existing identity test should check the summary lines exactly: one moved satellite covering two channels, and one retuned transponder covering a single channel. A new test should swap two feeds with the same identity, one differing from its old name only in case. It should show that they pair by name, with one difference that is only "Nr" and one that also carries the name and favourite change. It should also show that FormatComparison with ignoreNr drops the number-only line while the summary still says 2 changed.